In the header that declares the race record classes (body weights, data-mining times, weather and going changes, scratches, jockey changes, post-time and course changes), the public and private access labels sit flush against the left margin. This is happening while the matching source file is being reworked, and the header should be tidied alongside it. The labels should be indented consistently across all these classes, with no change to any declaration, constant or behaviour, so that later edits produce clean, meaningful reviews.

At present every record class in this header, from vTkg and vDmt through vTenko, vIjo, vJokey, vHasso and vTrack, writes its public: and private: labels at column zero. The member declarations under them are indented by four spaces. The companion source file is being reorganised so that record positions are named layouts instead of inline arithmetic. Since the header is being opened anyway, I want its formatting settled now. That way the next real change to these classes does not arrive mixed with whitespace noise.

My plan is to indent each access label by two spaces, halfway to the members. This is the usual offset for formatter-driven styles, and I apply it to every label in the file, including the private blocks of vDmt and vTenko. The private using-declarations that hide RaceRecord::Race and DateBabaRace in vTenko stay exactly as they are; only the label above them moves. I am not reordering members, adjusting comments or touching the kLength and kEntries constants, because mixing those into a whitespace-only pass would make it harder to review. Whether a formatter configuration in the project already asks for this offset still needs a look. If it does, re-running the formatter should leave the file unchanged.

There is no behavioural edge case here. The only risk is missing a label, and a label outside this set would show up as an inconsistency on the next formatting run. A test cannot usefully pin down indentation. What matters is that the project still builds and the existing record-parsing tests still pass, which confirms that nothing beyond whitespace moved in this header.